Two small faults in the folder tree. When an open folder loses its last sub-folder, for example because that sub-folder is removed, it keeps the open-folder picture, although a folder without sub-folders normally shows the closed one. And when the panel is too narrow for a folder's name, the name is cut off with no way to read it. The tree should show the closed picture once a folder has no sub-folders left, and the open one again when it gets new ones. Hovering over a cut-off name should show the full name as a tooltip. Names that fit should get no tooltip.

Today the tree seems to choose a folder's picture only when the folder opens or closes. That works as long as the set of sub-folders stays the same. If the last sub-folder of an expanded folder is removed, the item probably still counts as expanded, and nothing swaps its icon back. So it shows the open picture beside an empty folder. A folder that never had sub-folders shows the closed picture, so the two cases look different when they should look the same. I want the picture to depend on "expanded and has children". The removal path needs to check the parent's child count and, when it reaches zero, put back the same closed icon the folder had before it opened. Adding a sub-folder to a folder that is still marked expanded, then expanding it, should bring back the open picture.

For the tests, comparing icon cache keys is stricter than comparing pixels, so I will check both. The grabbed row image must equal the one taken before the folder ever opened, and the icon's cacheKey must equal the closed one. That pins down that the closed icon is reused and not drawn again so that it merely looks alike. After a new sub-folder "C" is added and the folder expanded again, the cache key has to differ from the closed one.

For long names, Qt's item views only show whatever is stored in the tooltip role. Storing the full name as every item's tooltip is the obvious shortcut, but it is wrong here. Short names that fit would get a pointless tooltip. And whether a name is cut off depends on the current panel width, which the user can change. So the decision belongs in the handling of the ToolTip help event on the viewport. There I hit-test the position, measure the name's text width against the space the item really has after indentation and icon, and show the full name only when it does not fit. In every other case I make sure no tooltip is shown.

Edge cases: the check has to be made fresh on each help event, so that widening the panel removes the tooltip for the same item. A help event over empty space should show nothing. Tooltips may hide with a delay, which is why the test waits with QTRY_VERIFY after hideText. The expanded-but-childless state also has to survive collapseAll and setExpanded on the root, which the existing picture tests already exercise.

The tooltip test runs with two names, one short and one long, in a 160-pixel-wide view. It first confirms that hitTest at the row's centre finds the item. Then it sends a QHelpEvent to the viewport and expects the tooltip's visibility to match whether the name is cut off, and its text to be exactly the name. For the long name it then widens the view to 2000 and expects no tooltip at the new centre.